When `classify` moves files but some of those moves cannot be written to the move journal, for example because the state disk is full, the command still ends as if everything were handled. The user should get exit status 1, because the history cannot undo those moves.

Today the report's allHandled() looks only at the counts of skipped, failed, with-problems and unreadable files. In classifyFiles, when the journal has a non-empty errorString, the message is printed to stderr and nothing else happens. So a pass whose moves were made but not all journaled can still count as fully handled. I plan to give the report a flag, notAllRecorded(), and have allHandled() also require m_allRecorded. classifyFiles sets the flag when the journal reports passWriteError(). It no longer prints errorString itself, because the pass's notices probably already carry that message. I still need to confirm this in the journal code.

A flag fits better than a counter because the journal reports the failure per pass, not per move. I keep allHandled() as the single check on the report, which presumably drives the exit status. The test should fill a small tmpfs state folder and run classify. It should then expect status 1, a message that mentions recording in the move journal, no hint about --help, and the file actually moved.